When an Emit finds clients marked broken, it disconnects and destroys them right on the emitting thread. That thread is often an ORB thread serving a server's call. Destroying a client joins its worker, which waits for any callback in progress to return, and it unsubscribes the client's nodes, which are remote calls. So a server's notification call can hang on a slow or stuck client. The wanted behaviour: broken clients are still removed from the dispatcher at once, but the emitting thread never waits on their teardown. Shutdown must also be able to wait for that teardown to finish before the broker goes away.

Today CleanBrokenClients swaps out the list of broken ids and calls Disconnect on each. Disconnect takes the DispatcherThread out of m_threads under m_mutex and hands it to Release. Release either ends it on its own worker, defers it while a thread-local DeferredRelease is alive, or resets it on the spot. The proxy's Emit opens a DeferredRelease so destruction happens after its m_mutex is released, because unsubscribing a node of that proxy takes the node lock and m_mutex again. That fixes the lock reentry. It still leaves the join of the worker and the remote unsubscription on the emitting thread, and that thread is the one that must not block.

My plan is to split Disconnect. A TakeOut step removes the client from the map under m_mutex, does the use-count check and returns the shared_ptr. Disconnect keeps its current behaviour by passing the result to Release. CleanBrokenClients instead passes the result to a new Reap, which pushes it onto m_doomed under m_reapMutex and wakes a reaper thread. ReaperLoop pops one entry at a time and drops the lock before calling reset, so no dispatcher lock is held while a worker is joined or nodes are unsubscribed. The DeferredRelease machinery then becomes unnecessary and goes away, along with its use in the proxy's Emit, whose comment I will update.

I considered simpler alternatives. Detaching a fresh thread per client would leave nothing to join at exit and no way to wait at shutdown. Ending the client on its own worker only works from that worker. A single reaper that starts lazily on the first broken client costs nothing for processes that never see one. It also gives WaitForReleases something concrete to wait on: m_doomed empty and m_reaping false.

Fork needs care. A reaper started in the parent does not exist in the child, so I record m_reaperPid. If Reap runs in a different pid, it releases the stale unique_ptr without joining, because destroying a joinable std::thread would terminate. It also clears m_reaping and starts a new reaper. WaitForReleases returns at once when there is no reaper or the pid differs. The destructor sets m_reaperStop, takes the reaper out and notifies. In a forked child it leaks the thread object; otherwise it joins. The loop exits only once m_doomed is empty, so queued clients are still destroyed at exit. s_destroyed is set after that join.

Other places need to follow. roz::Shutdown should call WaitForReleases, when the dispatcher still exists, before destroying the cache tree and the ORB, since tearing down a client may call its nodes' servers. The header comments for the lock order (m_reapMutex is never held with another lock), for CleanBrokenClients and for Disconnect need rewording. WaitForReleases must not be called from a callback, because the reaper may be joining that very callback's worker.

For tests, the existing test where MarkBroken is followed by an Emit should now call WaitForReleases before checking the tree's Unsubscriptions. The client's registered count should still drop to zero immediately after Emit, since removal stays synchronous. Worth adding: a test where a broken client's callback is blocked and Emit still returns promptly, with the unsubscription appearing only after the callback is released and WaitForReleases returns.